The normal-values page always shows its pressure labels, normal values and ranges in one fixed unit. When the user switches between mmHg and kPa, this page should follow the chosen unit, the same way the input fields do. Otherwise the reference figures disagree with what the user is entering.

Right now NormalValuesPage builds its grid once in the constructor. Nothing afterwards changes the unit captions or the normal and range figures for PaCO2 and PaO2. The main window is gaining unit actions (alBarMMHGExecute, alBarKPaExecute) and a UnitPresentation that carries the label, steps, maxima and display texts for each unit. AbgInputPanel already gets a showPressureUnits method that takes one of these, so this page needs a matching entry point.

I plan to add showUnits(const UnitPresentation &). It finds each label by object name: lblNVPCO2, lblNVPO2, lblPCo2Normal, lblPo2Normal, lblPCO2Range and lblPO2Range. It then sets each one's text from the presentation, using a small name/text table instead of six separate calls. findChild is dereferenced without a null check, so the object names must match the ones the constructor gives those labels. That still needs a look. The texts are converted with fromLatin1, so the presentation strings should stay plain ASCII. The main window probably has to call this method whenever the units change. A test should switch units both ways and check that all six labels show the matching texts.